The opaque bit-run drawer writes every member the same way. It packs four texels into a 32-bit register and stores them at once, then a pair, then a single pixel. For the constant-shade member this is the faster way. For the plain (non-constant-shade) member, building the word costs more than storing bytes one at a time, so that member draws its opaque runs slower than it could. I want each member to use whichever store pattern is faster for it. The pixels written must stay exactly the same, since every pixel of an opaque run is written.

Today drawOpaqueBitRun walks the affine texels through its `next()` lambda. For every member it runs a loop that ORs four texels into a uint32_t word at shifts of 0, 8, 16 and 24 and memcpy's it to `p`. After that it stores a uint16_t pair if `n & 2` and one byte if `n & 1`. The leftover pieces come last. For the constant-shade member that shape pays off. For the plain member the shift-and-OR chain is extra work on the critical path, and plain byte stores of each texel as it comes out of `next()` go faster. The grouping of stores does not show for an opaque member, because every pixel is written. So the order and width of the stores are free to choose per member.

I split on `M::shade == Shade::constant` with `if constexpr`, so each instantiation keeps only one path and pays nothing for the branch. The constant path keeps the current code unchanged. The plain path walks an index `i`. It handles the remainder first: one byte if `n & 1`, then two if `n & 2`. It then runs four-byte steps until `i != n` fails. Doing the leftovers first matters for two reasons. Texels must still land at increasing addresses in the order `next()` yields them, which the index keeps. And after the remainder, `n - i` is a multiple of four, so the `i != n` exit is exact and no tail check is needed after the loop. I thought about simply dropping the word packing and keeping the tail-last order. Remainder-first lets the main loop be a clean unrolled four-store body with one compare.

Edge cases: when `n` is zero, both remainder tests fail and `i == n` at once, so nothing is written. For `n` from 1 to 3, only the remainder stores run. This relies on `n` being non-negative, which the loop in the constant path probably also assumes. I should check that callers never pass a negative count, since `i != n` would then not stop.

The comment above the function needs rewriting to describe both store patterns. A test should draw opaque runs of every length from 0 to at least 9 for both a plain member and a constant-shade member, across varied uv and duv. It should compare the output byte for byte with a simple one-pixel reference. It should also check that bytes just before `p` and just after `p + n` are left untouched.